Decoding DCT coefficients for each block is the hot path of the video decoder, and it is slower than it should be. The inner coefficient loop seems to keep reading and writing the bit reader's state and the row mask through memory on every coefficient. I want this loop to run faster while the output stays bit-for-bit the same: identical coefficients, row marks, return values and bit reader position afterwards.

Right now `ReadCoefficients` works directly on the caller's `QXBitReader&` and on the `rows` reference. It stores each dequantised coefficient into `block[j]` through a plain `std::int32_t*`, so the compiler has to assume those stores might overwrite the reader's fields or `rows`. That probably forces the reader state and the mask back to memory around every store in the loop. I will copy the reader into a local, build the mask in a local `marked` that starts at 1 just as `rows = 1` did, and write both back once at the end. A non-standard `restrict` qualifier could do the same job, but local copies are portable and make the intent obvious.

To write back once, every early return has to become a `break` into a single exit that records a result. End of block gives 1. A failed `ReadRareCoefficient` and `i >= 64` both give 0. The old code had already changed the reader and `rows` in place before those returns, so all three paths must write back. The state the caller sees then matches what it saw before.

While I'm in the loop, the dequantisation scale comes from `kIntraMatrix[j]`, and `j` is itself loaded from `kZigZag[i]`, so the two loads depend on each other. I'll index a table in scan order by `i` instead. That table needs to be defined next to the other `QXVideoScan` tables, with each entry equal to `kIntraMatrix[kZigZag[i]]`, and I still need to add it there. A test should check that relation for all 64 entries. It should also check that decoding is unchanged for each exit path: the block contents, `rows`, the return value and the reader position afterwards.